In the BoardPageTest browser test, the loop that collects links to each run's plot keeps its filter condition and the push into `plots` on one very long line. It is hard to read and likely exceeds the project's line-length style. Reformat it so the condition and its action are easier to scan, without changing behaviour.

The test walks every href value in the page with `AllOf(page, "href=\"", "\"")`. It keeps a link only if it starts with "/run/", ends with "/normal", and has a size of exactly 5 + 64 + 7, which is probably a run id of 64 characters between those two parts. It then asserts that three such plot links exist and opens the first one in Chromium. Because the condition and `plots.push_back(link)` sit on the same line, that line is far longer than the rest of the file.

I will only move the push_back onto its own indented line under the `if`. I am not adding braces or splitting the condition, so the edit stays small and matches how the surrounding `for` already drops its braces. The logic is unchanged: same prefix, suffix and length checks, and the same `ASSERT_EQ(plots.size(), 3u)` and later expectations. No other code needs to change, and no new test is needed because the existing assertions already pin the behaviour.